In the options dialog, keyboard users cannot get around properly with Tab. The image buttons (Cancel, More options, Save as, Save, and the delete button next to the mode list) are never reached, and the order the focus follows does not match the layout. Tab should go through the controls from the top of the dialog down, then along the buttons from left to right, and Enter on a button should do what the button does. In a group of radio buttons, Tab should land on the chosen one and the arrow keys should reach the others. The close cross can stay out of the order, since Escape and Cancel already close the dialog.

Today TFormOptions leaves the focus order to Qt. The ControleImage buttons take no part in keyboard navigation, so Tab skips them entirely. Whatever order there is probably comes from creation order, which need not match what the eye sees. The existing eventFilter only turns an Escape release into ImageAnnulerClick.

I can fix the order with setTabOrder over one list written out in visual order: CbModeCompare, ImageSupprimer, the three ways of pairing rows, the five CbRef boxes, the five output radios, CbInsereNumLigne, and then ImageAnnuler, ImagePlusOptions, ImageEnregistrerSous and ImageEnregistrer. One explicit list is easier to check against the layout than scattered calls. Every ControleImage in that list also has to become focusable and act on Enter or Space. The call for that, DefinirBoutonClavier, should go in the same loop, guarded by qobject_cast, so that none of them gets forgotten. The comparison-options dialog has the same gap with its two image buttons, and it wants the same treatment.

The radio groups are the subtle part. Qt's radio groups with auto-exclusivity already let the arrows move within a group, but Tab on its own can stop on the first button of the group instead of the checked one. I will catch FocusIn in eventFilter. When the reason is Tab or Backtab and the radio that receives focus is not checked, I look among its parent's direct children for the checked radio and hand the focus to it with the same reason, so that Backtab keeps its direction. This assumes each group has its own parent widget, which is worth checking in the layout code. The filter must also actually be installed on the radio buttons, which still needs a look. Focus that comes from an arrow or a click has a different reason and passes through untouched, so arrows still reach the unchecked buttons. Hidden or disabled controls, like the CbRef boxes in row mode, drop out of the Tab chain on their own.

The test should tab from CbModeCompare until the focus comes back and compare the names of the controls it visits. In mode 0 it should see a single pairing radio and a single output radio, and no CbRef. In mode 1 it should see RbTableauReference, CbRef1 through CbRef5 and RbSortLignesModifiees. It should also check that Down from the chosen pairing radio reaches the next button in the group.